In the result grids, dates, times, large sizes and some headings are cut off. Users see "12:30:54 P", "12/16/202" or "Latest File Acce" because the column widths assume a narrower dialog font than the one actually in use. Each column should be wide enough to show its heading and a typical value of its kind without cutting. The widths given for each column should stay as the minimum. The last column should still take the remaining space. Widths should not jump back and forth when a new run clears the grid or the window is resized.

Today FormResize gives each leading column its described width from columnWidths, scaled by dpi/96. The last column gets the client width minus lastColumnMargin, or whatever the lastColumnWidth callback returns. The existing MenuPanelAndColumnWidths test pins this down exactly: column 4 is 296 scaled, and column 5 is 640 - 577. Nothing checks those numbers against the fonts. The header font plus the header margin, or the grid font plus the cell insets, can need more than the described width, and then Qt elides the text. That is where the truncated times, dates and "Latest File Acce" come from.

I could raise the constants, but they are per-dialog and would only fit the font I happen to try. I could use Qt's resize-to-contents, but that depends on the rows actually present. It is empty before a scan, costly over long result sets, and it would make widths shift with every run. Instead I treat the described width as a floor. Each column is widened just enough to fit its heading, measured in the header's font with twice PM_HeaderMargin and one pixel for the grid line. It must also fit a representative value of its kind: a date of 12/28/2026, a time of 12:59:59 PM, a size of 9,999,999,999, a percentage, or a count. That value is measured in the grid's font with the cell inset on both sides, except in the mark column, where the left part is 18. Free-text columns such as names, paths and types get no sample. The controller only knows a column's kind once lines arrive with a layout. So setLines learns the fields, and when they changed it re-runs FormResize with the last client width. The learned kinds are kept across ClearGrid, so widths stay put between runs. contentWidth(column) is exposed so tests can reason about it.

The last column needs care. With a margin, it must lose whatever the other columns gained, or the total overflows. With a callback, the callback should receive the widths the columns really got. In both cases the last column is never narrower than its heading, so in a narrow window it is max(contentWidth, margin-derived width).

The old test's exact 640 - 577 no longer holds. I will compute how much columns 0 to 4 were widened beyond their scaled described widths. Column 5 should then equal max(contentWidth(5), 640 - 577 - widened). At 1200 the plain difference 1200 - 577 - widened should win, which shows the margin arithmetic without the floor interfering.

The new test should cover two configurations: the file-hogs layout, with a mark column and margin 577, and the folder-hogs layout, with a callback that leaves 25 pixels. For each, it checks every column in three states: shown before a scan (headings only), after setLines with the layout (values too), and after ClearGrid followed by FormResize(800), where widths must not fall back. Each check asserts the column is at least its heading width, its sample width, and its scaled described width. I will use the style's PM_HeaderMargin, which needs the QStyle include. For the callback case the column sum must equal 800 - 25, proving the last column absorbs the difference exactly.

The controller gains the sample formatting via FileTextFormatter and percentUsedText, and ceil of QFontMetricsF advances. The header comment on columnWidths has to describe the floor semantics. The delete confirmation's bold warning has a similar font-fit problem, but that is handled separately.